Report views break when a computed column compares against dates in the filter row. Only the WHERE filter gets each engine's date spelling, so the column expressions keep the generic form and fail or misread on SQLite or PostgreSQL. Views should work the same on both engines.

Right now createViewSql builds the CREATE VIEW text from the quoted view name, the column list and the base table. It runs engineDates only over def.where, so the date forms inside computed columns are never converted. Computed columns read the filter row too, so they need the same conversion. I could run engineDates over each column expression as it is built. It is simpler and harder to miss a spot if I build the whole statement first and convert it once, with the WHERE clause appended raw. The risk is that engineDates now also sees quoted names, the base table and the column aliases. I still need to check that none of its patterns can match inside an identifier.

Views on existing databases are only rebuilt where recreateViews runs, for example in filterRowPerStation. I should check whether older databases get their views rebuilt some other way. While I am in that function, I will also rewrap its long addColumn call. A test should create a view with a date-reading computed column on both engines and query it. It should also confirm that a view whose only date forms are in the WHERE clause comes out the same as before.